When only an area's index file is lost or damaged, repair still writes the header and long-name files anew. Those files have nothing wrong with them, yet they are replaced, so their identity on disk changes. The rebuilt index should also carry the proper keyword checksums. Repairing a lost or damaged index should write only the index file. The header and long-name files should keep their bytes and stay the same files on disk. This limits what a repair touches to what is actually broken, and it leaves files that other tools may hold or watch untouched.

Today commitPlan builds a target for each of Header, LongName (when long names exist) and Index, and then writes and renames all of them. It skips nothing except a LongName target when there are no long names. So a repair whose only job is to rebuild the index still replaces the header file. When a record has no index record in the file, the stream that fills records rebuilds it from the header. It does this through indexFromHeader, which reads one header record from m_source.hdr per call. For a lost index that means one small read for every record.

The plan gets a way to say "index only", and the repair side works out whether that holds. That is true when no rewrite is needed, the long-name file has no more records than the header, and every fix is limited to index rebuilding or the index description. In commitPlan, targets other than Index are skipped when the plan is index-only. The header lock later in commitPlan currently opens targets.front().file and assumes the header is the first target. Once the header target can be missing, that assumption breaks, so I open path(area, AreaFileKind::Header) directly instead. The EACCES/EROFS tolerance stays as it is.

While I'm here I'll change how the header is read for the missing records. Records from present to count are the ones the file lacks, and a lost index is rebuilt whole. So I read all (count - present) header records in a single readFrom at offset (first + present) * HeaderRecord::kSize. Any error from that read is returned before the loop. indexFromHeader then becomes a static, pure decode from a byte pointer and can no longer fail. I considered keeping the per-record read, but one contiguous read is simpler and cheaper, and the error path moves to a single spot. The buffer is only allocated for the Index kind and only when records are actually missing.

The survey side also stops treating a missing header as something to report. An area without entries now has nothing to repair. A test should delete the index of a two-record area and run repairArea. It should check that the reported repair text names the missing index, and that the header and long-name bytes and inodes are unchanged. The rebuilt index should have the right name, keyword checksum, unused checksum slots at -1, description pointer and upload date. Finally, AreaCheck should come back clean.